The bridge screen's input fields are stored under short names taken from the old form controls: km, kq, kz, kj, kx, j1–j7, a1–a3, b1–b3, c1–c3. Code that reads them, such as the batch pier-coordinate run, the input checks and the pier-shape builder, is hard to follow and easy to get wrong, because a1 or c2 says nothing about which quantity it holds. The fields should have descriptive names that say what each one is, with the same behaviour and the same screen defaults as today.

Today RunBridgeBatch reads the bridge name from f.km and uses it for the duplicate-name check, the result path and the output header. It reads the first and last pier stations and the span from kq, kz and kj, and the first serial from kx. It builds the label offsets from a1 plus b1, and takes the column diameter from c2. Apart from the local variable columnDiameter in this function, only the comment in BridgeFields tells me that c2 is a diameter, or that a1 and b1 belong to the cap beam. With three groups of a/b/c and seven unnamed angles, it is easy to grab the wrong one when reading or editing.

I'm renaming the struct members in place to what each one holds: bridgeName, firstPierStation, lastPierStation, span, firstSerial, and the cap, column and pile-cap groups such as capInnerOffset, capLength and columnDiameter. Each comment keeps the old control label so the link to the screen stays clear. I'm not adding an accessor layer or a mapping table, because the struct is a plain bag of strings and direct members read best. Defaults must not change: the three cap-beam angles still default to "90" and pileCaps stays false.

Every reader has to follow: PierShapeOf, CheckPierInput (both loops), StepPier, PierBySerial, and this batch function. The bearing screen's fields are getting the same treatment, so MakeRun and DrawBearings change too. Anything that fills BridgeFields from the form or from saved records probably needs a look, since it writes the old names. The arithmetic stays identical, including the 1e-9 tolerance and the +8/+6 label offsets. A test should check that a known input set gives the same CSV output and the same empty-field messages as before.